When the analyser expands a tested variable's values over array elements and structure fields, it types those values in the plain resolved context. A value that uses an enclosing array's index variable (I1, I2 …) therefore does not type. The expander then misses that the value is an array or pointer, so no element subscript is added, and it misses that the value is a structure, so it keeps a scalar instead of selecting the field. Values that use index variables should be typed as well as values that do not, so the expanded per-element and per-field values come out right.

Today the Expander keeps only `where_` as its resolved context and passes it straight to `typeTree` in two places. One is in `fieldValue`, which decides whether a value is structured and so should get a `.field` selection. The other is in `expand` at list level zero, which decides whether the value is an array or pointer and so should be subscripted with the level's index variable. Both type the value in `where_`. The index variables I1, I2 … are not declared there, so an expression that mentions them probably fails to type. `typeTree` then gives null and we fall back to the scalar image, which is wrong for something like `tab[I1]` when it names a structure or a sub-array.

I don't want to mutate `where_`, because it belongs to the caller and is a const reference. I'll keep a second `ResolvedContext`, `typing_`, copied from `where_`, whose function is a fresh `FunctionType` made with the analyser's `AstContext`. Into it I put the real function's parameters, if `where.where.function` is set, so parameter references still resolve. Then I add parameters named I1 up to a fixed count, each typed as `int`. A fixed bound of 32 is simpler than tracking the actual depth. An extra undeclared name is harmless, since an expression only refers to the levels that exist. Declaring them as parameters avoids inventing a new scope kind. I still need to check whether locals of the real function, if any, are reachable through this scope. If not, typing of local references degrades the same way it does now.

Tests should cover three cases. A structured-array element value written with I1 must expand to per-field selections. A pointer- or array-valued expression using I1 must get subscripted at the next level. Values without index variables must give the same output as before.